The viewer's tests reach straight into its data members, such as the source, the camera bitmaps, the playback and display state, the selection count and the camera settings. Because of that, the viewer's internals cannot be made private or reorganised without breaking every test file that touches them. The goal is to have the viewer keep its state to itself. Tests should read what they need through its public, read-only accessors. Only the few spots that really must set up internal state, such as loading a card image or resizing a picture, should reach in on purpose, and it should be obvious where that happens.

Today the picture and sound tests in this file treat the viewer as a plain struct. OpenCard and OpenArchiveBytes bind a Source reference to op->viewer.src and fill in the card, the open flag and the sector data. ExpectPicture takes a Picture8 out of op.viewer.CameraBitmap by camera index, hands it to BuildPicture, and compares rows before and after. The loops over frames call op.viewer.src.ValidIndex, ReadSound and ReadFrameInfo directly on the member. The other test files do the same with v.play, v.disp, v.SelCount, v.ActiveCamera, v.NoSourceText and v.CameraSettings.

The need is to move the viewer toward encapsulation, and these public fields are what block it. The viewer now offers read-only accessors: source(), bitmaps(), play(), disp(), selection(), noSourceText() and CameraRect(). Anything that only reads should go through them. In this file, the ValidIndex checks, ReadSound and ReadFrameInfo only read from the source. I expect ReadSound and ReadFrameInfo take a const Source, which I still need to confirm, so they can use source().

Some tests really do mutate internals, though. Opening a card in memory means assigning the device and setting CardOpen. ExpectPicture needs a mutable Picture8& because BuildPicture writes into it. I could add public setters to the viewer, but that would widen its interface just for tests and undo the point of the work. Another option is to friend each test fixture, but that spreads knowledge of the fixtures into the viewer header. Instead I'll use a single test-support helper, ViewerProbe in support/viewer_probe.h, with static functions like Src, Bitmaps, Play and CameraSettings that return mutable references. The viewer then needs to befriend only that one class. Every write from a test becomes a visible ViewerProbe call, and everything else stays on the const accessors.

In this file, that means both open helpers take their Source& from ViewerProbe::Src, and ExpectPicture takes its bitmap from ViewerProbe::Bitmaps. The read-only loops switch to op.viewer.source(). There is one small catch. ExpectPicture checks that frames past kGroupFrames leave the picture untouched. That only works if Bitmaps returns a reference to the real stored picture, not a copy, so the probe must return a reference.

Beyond this file, the playback, widget and decode tests need the same treatment. Setting PlaySpeed goes through ViewerProbe::Play. Reads of SelCount become selection().Count(), and reads of ActiveCamera become selection().ActiveCamera(). The old disp.CameraRect[i] becomes CameraRect(i). Brightness tweaks go through ViewerProbe::CameraSettings. I also still need to check that the shared helper test::OpenCardBytes is moved off the raw members.

This is a refactor of test access, so the tests themselves should keep their meaning unchanged. Every picture a group keeps is rebuilt bit-exact in forward and reverse order, every sound block matches the recorded samples, and every frame's information matches the truth. The real test of the work is that these suites still pass once the viewer's members move behind private access. The compiler will then catch any leftover direct access.